Page switching on the main window takes a bare integer. One magic number, 99, means "show Configuration and finish the Encryption page's Apply", and any other number silently hides every page. Page requests should be typed, and each separate meaning should be its own clearly named request, so that callers cannot pass a wrong number by mistake.

Today the interface's showPage(int) takes a PageId cast to int, or the configurationApplyPage constant (99). Any other value hides all pages. MainDialog::ShowPage hides every page, resets the buttons, and then branches on 99 by recursing into itself for Configuration and calling completeApply. The integer also flows into ApplySkinImage as page + 1, which leans on the layout target numbering. Overloading one int this way makes the special request invisible at call sites. I'll make showPage take PageId and add a separate completeApplyOnConfigurationPage, then drop the constant. The "hide everything" outcome becomes hidePages on MainDialog. The page switcher that WindowState holds has to carry both callbacks. Skin targets move to LayoutTarget at the same time, with the index still bounds-checked against pageCount.

The tests should pin down each PageId selecting its own page and button, the complete-apply request landing on Configuration, and hidePages showing none. They should also cover an out-of-range value cast into PageId, such as 5, -1, 98 or 100, which should still show no page rather than index past the table.